Rebuilding an HSQLDB script from carved rows sends table definitions and rows through one output. A caller that assembles the final script from other parts too cannot keep every definition ahead of every INSERT, which HSQLDB requires. Definitions and rows should go to separate outputs.

Today `HsqldbScriptRebuild::Write` takes a single `write` callback. Everything goes through it in order: `WriteDefinitions` emits the "CREATE SCHEMA PUBLIC AUTHORIZATION DBA" line when `known` is null, then the table definitions, and after that the rows. This works when the rebuilt text is the whole script. It breaks down when a caller interleaves it with other content, because HSQLDB accepts no definition after the first INSERT.

Returning the definitions as a string, or buffering everything, would avoid the split, but rows can be large, so I keep streaming and take two callbacks instead. `writeDefinitions` receives all the definitions before `writeRows` sees any row. In the implementation only the `WriteDefinitions` call needs the new sink. The recovery caller in `RecoverHsqldbScript` passes its `ScriptFile` writer for both, so its output should stay the same. A test should check that no definition text reaches the first sink after the row sink has been called. It should also check that a failure in either sink makes `Write` return false.